The CMC control file reader does not follow the layout the rest of the code is moving to. Some function bodies sit on the same line as their signature, and several lines run well past the column width that neighbouring files keep to. Because of this, it reads differently from the NED reader and the import and export code, and any formatter pass on it produces unrelated churn. I want this file brought into line with the shared style and its behaviour left exactly as it is, so that later changes to the reader carry only real edits.

The reader in this file has two short helpers written entirely on one line. These are the anonymous-namespace `ReadingError`, which throws `ECmcFile("Error reading CMC file")`, and `TCmcFile1::Load`, which hands `ReadFileBytes(FileName)` to `LoadFromBytes`. Two other lines are longer than the rest of the file allows. One is the `planeStart` lambda that computes each plane's offset from `PlaneAlignment`, `blockRows` and `rowBytes`. The other is the line that sets the `cells` pointer into `marked`. The argument list of the `RunImportCommand` call in `ImportCmcControlFile` is also wrapped in a way the shared style does not produce. None of this is a bug. The need is consistency: the same kind of reflow is going into the NED reader, the export header's struct comments, and the import and export tests.

I will take the narrowest route and change layout only. The single-line bodies go onto their own lines. The `planeStart` sum breaks before its second term, and the `cells` assignment breaks after the `=`. The `RunImportCommand` arguments move onto one continuation line, with the function argument on the line after it. The column limit appears to be 100, since lines of about that length, such as the `row` pointer line and the bounds check against `bytes.size()`, already fit and can stay as they are. I will not combine this with any rework of the plane-bit loop or the bounds arithmetic. Mixing logic into a formatting pass would make both harder to review. The structural change in the tuft export, which replaces `PlaneCode` with a lookup table, belongs in its own file and is reviewed on its own terms.

The main risk is changing meaning without noticing. I have to keep the operator precedence in `planeStart` exactly as it is. That means `PlaneAlignment * (i + 1)` plus `i * blockRows * rowBytes`, with the same casts to `uint64_t`. The `static_cast<size_t>` terms in the `cells` offset also stay in the same order. The error text and the file-dialog strings passed to `RunImportCommand` must stay identical character for character, because tests compare them.

No new test is needed. The existing import tests already check that hostile CAR input fails with "Error reading CMC file", so they should keep passing unchanged. It is probably worth running the project's formatter afterwards to confirm that this file no longer produces a diff.